The web build's JavaScript side cannot get several rules the desktop program follows. These are the lowest and highest lattice size R, the top percentage for p(rechts), the text the probability boxes show before the bar first moves, and how often the evaluation refreshes during a run. Today the web page must hard-code these numbers and can drift from the C++ rules. Export them through the existing Emscripten rules bindings so both front ends share one source.

The quirlweg_rules bindings already hand JavaScript the design screen size, twipsPerInch, windowExtent, the tempo steps and the evaluation table rows. They do not expose the setting ranges, the starting probability text or the refresh interval. Those values now live as named constants: kSmallestRadius, kLargestRadius and kMostPercent in the settings header, kProbabilityAtStart as a string_view next to the screen sizes, and kEvaluationRefreshInterval as a chrono duration. The Qt side and the validation code already read them, so the bindings should read them too. I'll copy none of the literals.

kProbabilityAtStart is a std::string_view, and embind handles std::string more readily. So I'll wrap it in a small function that returns std::string, not a constant. The three range values belong together, so one settingRanges function returning a val object with smallestRadius, largestRadius and mostPercent fits the way WindowExtentOf already builds objects. The interval is a chrono duration. I'll export count() cast to int under a name that states milliseconds, because JavaScript timers take plain milliseconds. A test should check that settingRanges gives 2, 50 and 100, that probabilityAtStart is "0,5" with the comma kept, and that evaluationRefreshMilliseconds is 100. The JavaScript front end probably needs updating to use these values in place of its own copies, and that still needs a look.